When a grid file's inner size is out of range, the error message prints the number after it has been clamped to an int, not what the file says. "4294967299" is reported as 2147483647, and "-4294967293" as -2147483648. That sends users looking for a value that is not in their file. The message should quote the inner size exactly as written, with its sign and leading zeros. Very long numbers should be cut after 40 characters and end in "...". The command-line tool, the file constructor and the grid file reader must all give the same wording and exit code.

Today `readGridNumber` reads the inner size with `fscanf(" %ld")`, which saturates at the limits of long, and then clamps the value to int. `readInnerSize` reports only a status and the clamped number. The out-of-range message is built from `std::to_string` of that clamped int. The text the file actually contained is gone by the time anyone writes the message. That is why a wrapping or huge size shows up as INT_MAX or INT_MIN, and why "+017" would be echoed as 17. The test table even records those clamped values as the expected inner size. It checks the message against `std::to_string(c.innerSize)`, so it confirms the misleading text.

The fix has to keep the written text alongside the number. Re-reading the text after `fscanf` is out: seeking back is not something I can rely on, and the FIFO test shows a grid can come from a pipe. So I read the number by hand with `getc`. I skip the usual whitespace, take an optional sign, and accumulate digits into a magnitude that stops one past INT_MAX. A number of any length then lands on INT_MAX or INT_MIN without wrapping. While doing this I record the characters, sign included, up to the quote limit of 40. Past that I append "..." once, so a fifty-digit size does not flood the terminal.

Rather than having each caller build the message from a status and a number, `readGridFile` returns one result. It carries the status, the board and the inner-size text, and can produce its own exit code and message for a path. Passing a status out-parameter next to a `unique_ptr` would need yet another out-parameter for the text. It would also leave each caller composing the sentence, which is how the tool and the constructor could drift apart. The CLI's `readInput` for puzzle text builds the same result from the reader's failure and its inner-size text, so its wording comes from one place. That reader probably needs a getter for the written text in place of the clamped value. I should also check that the constructor's exit path goes through the same message.

Edge cases to pin down: a plus sign and leading zeros read as 17 but are quoted as "+017". A negative size that wraps is quoted as written even though it reads as INT_MIN. The sign counts toward the 40 characters, which matches cutting the first line of the file at 40. A missing number still ungets the character it stopped on, so the later "cannot read" path is unchanged. Sizes exactly at the cap keep their full text with no "...".

In the test, the expected message takes the file's first line and cuts it at 40 characters plus "..." when it is longer. I add one case, a fifty-digit inner size that reads as INT_MAX, and make the seventeen case a "+017" version. I assert the result's exit code and message against the same tables used for the command-line stderr and the constructor's death test. That keeps all three readers in step. The FIFO test moves to the new return value.

What the test must hold fixed is that every reader agrees on status, exit code and message text. That message must quote the size as written and truncated, never a number that was reconstructed.